Tools that filter a block in place, such as stripping blank lines and joining lines with no separator, write their output from wherever the unfinished line left the block's start, so each write to the output begins at an arbitrary offset within a cache line. The kernel copies a write fastest when its source starts on a cache line. These tools should get that alignment for their writes, at no cost to the other tools and with byte-for-byte the same output.

Today read_line_block puts the carried unfinished line at begin, which is line_block_offset minus carried, and moves any held output directly in front of it. block_begin is set to begin, and a compacting tool writes over the block from begin. The bytes handed to the kernel therefore start at begin minus held, with no alignment. The alignment depends on carried and held, so it shifts from block to block. I can't move the input lines themselves, because their position is fixed by line_block_offset and the carry.

My fix applies only to tools that close up the block in place. For them, I choose an output start up to 63 bytes below begin, at begin minus ((begin − held) mod 64). That makes output_begin minus held a multiple of 64. The held bytes go just before it, so the whole write starts a cache line. The tool then writes from that lower point instead of begin. Writing forward from below the input never overtakes unread input. Tools that copy elsewhere, or pad, gain nothing from this and keep output_begin equal to begin. So I make it an opt-in flag on init_line_buffer that defaults to false. I expose the start in LineBlock and make block_begin follow it, so write_compacted_output counts kept bytes from there. The held output still lies before the unfinished line, which lies no lower than its target, so the two memmoves stay ordered. I should still check that line_block_offset leaves room for held plus 63 below begin in the worst case.

Strip_blank_lines opts in unconditionally. join_lines opts in only for the closing_up way, so its buffer setup has to move after joining.way is decided. The word-kit block routines probably need to write from output_begin, and that needs a look. Tests should check that the output is unchanged across block boundaries, with held output and carried lines of many lengths. They should also check that the write start is 64-aligned for opted-in tools and that other tools are unaffected.